The message boxes have no owner window. While the "rejected interval" box is open, the start button can still be clicked, and each click opens another box. The "document not saved" warning can end up hidden behind SolidWorks, where the user never sees it. Each box should belong to the right window. The rejection box should block its form while it is open. The save warning should show above other windows without taking keyboard focus from the user's work.

Today both RejectInterval and ReportFailedSave call forms::MessageBox without an owner. Nothing disables Form1 while the rejection prompt is open, so Command1 can be pressed again and open a second box. The save-failure warning has no owner and no top-most style. It can open behind SolidWorks while the user is working there, and they never learn the save failed. I'll use the overload that takes an owner first. I'm assuming it disables the owner for as long as the box is open; that needs a check in forms.

For the rejection, the owner is Form1's own Default(), which disables Form1 while the box is up. For the save failure, the owner is Form2::Default(). Form2 is the status window, and it is probably loaded whenever the count runs, but I should confirm that before relying on it. I'll add MB_TOPMOST to the warning. I will not use MB_SETFOREGROUND or any foreground call, because that would take the keyboard from someone typing in SolidWorks. Tests should check three things: Command1 is disabled while the rejection box is open, the save warning is owned by Form2 and is top-most, and the warning does not take focus.